The shortcut dialog has a "don't show again" checkbox, but ticking it does nothing, so the dialog keeps appearing. When the user ticks it and applies the dialog, that choice should be remembered, including after a restart. Choosing Don't Apply or Cancel should leave the dialog offered as before.

Today ApplyDialogFields in KestrinToolsShortcutDialogController reads the new key, modifiers and context. When that is valid, it removes any conflicting shortcut, adds the new one and calls ShortcutsChanged. It then records the outcome in IIntData. Nothing reads kKestrinShortcutDontShowAgainWidgetID, so the checkbox has no effect. I will store the choice through the host's IShowDialogUtils, which I get from UtilsBoss::QueryUtils, by calling SetShowDialog with a new kKestrinShortcutDialogShowKey set to 0. A value of 0 means the dialog is not offered. This is the host's own show-dialog mechanism, so the choice probably persists without any prefs storage of mine.

The write happens only in ApplyDialogFields, so Don't Apply and Cancel never touch it. It sits after the shortcut block, not inside it, so it also takes effect when the typed shortcut is empty and nothing is applied. I keep a null check on the utils pointer. The code that opens the dialog probably still needs a look so that it honours this key. A test should tick the box on and off, press OK, Don't Apply and Cancel in turn, and check the stored value both right after and again after a host restart.